The play report names the nearest thing that could hit the ship, and uses that name when a life is lost. For bullets it looks only at where each one sits at the moment of the look. A fast shot can pass through the ship between two looks, so at either look it seems far away. The report then blames a nearby enemy, or something else, instead of the shot that actually crossed the ship. For bullets, the gap should be the closest the shot came to the ship during the last frame, so the report names the real culprit.

Today Observe computes, for each look, the gap from the ship's collisionPosition to every active enemy, every live bullet and the boss. The gap is the Euclidean length minus the thing's radius, and the smallest wins and is stored in nearest. For bullets this is a single sample at the current frame. A bullet moving at bullet->speed covers speed times the frame's time in one step. When that is larger than the ship plus the bullet's size, the shot can be on one side at one look and past the ship at the next, and neither sample is close. That is the cause of the wrong attribution.

My plan is to sweep each bullet back over the last frame. I keep the player's age from the previous look in a new member, lastAge, and reset it to -1 when a game starts. I take the step as the age difference, clamped at zero, and use zero on the first look. Each bullet's motion over that step becomes a vector along bullet->angle with length speed times step. I work in the plane, using bullet->planePosition against player->PlanePosition(), rather than in collision space, because the bullet's angle and speed are plane quantities. I find the closest point on the segment to the ship, clamping the parameter to the range 0 to 1, and guard the divisor against a zero-length way. The closer lambda then takes a ready distance instead of a world position, so enemies and the boss still compute their own length from collisionPosition exactly as before.

I am assuming the step runs forward from planePosition along the angle. The sign and whether planePosition is this frame's or last frame's position still need a look. If the sweep runs the wrong way, it covers the next frame instead of the last one. Homing missiles change direction, so a straight segment only approximates their path, but that is fine for naming. A game restart resets lastAge, so no step spans two games.

A test should fire a fast shot whose position jumps across the ship between two looks, then check that the report names "shot" and not a nearer enemy. A slow shot, or the first look of a game, should still give the plain point distance.